Counting many small source files is slower than it needs to be. Each file read re-sizes the per-thread read buffer to that file's size, and that zero-fills it again for every file. Reading a file should not redo work on a buffer the thread already holds. The results must stay exactly the same, including for files that grow after their size is taken.

Right now, for files up to kWholeFileLimit, the read path resizes the thread_local `raw` to st_size + 1. It reads until a short read, doubles the size when the buffer fills, and finally resizes down to `got`. Each resize up from a smaller size fills the new bytes, and the shrink at the end makes sure the next file's resize has to grow and fill again. So we pay a memset of the part of each file that runs past the previous file's length, on top of the read itself. I want the buffer to keep its largest size. I'll track a local `room` for how much this file may use and grow `raw` only when `room` exceeds its size. I'll also drop the final resize and view the bytes as (raw.data(), got).

Keeping `room` separate from raw.size() matters. The "file grew" test has to compare `got` against this file's expected capacity, not the leftover capacity of an earlier, larger file. Doubling has to double `room` and resize to that. Stale bytes past `got` are harmless because only the string_view is read. A test should cover a large file followed by a small one and a file that grows while it is being read, and check that the counts match.